Each evaluation at a point recomputes that point's formula text length just to check it against the formula length limit. I want that limit check to cost almost nothing per point, give exactly the same accept/reject answers as before, and have the per-point length query dropped.

Today `runAtPoint` calls `PointFormula::length(i)` for every point. That is `text_.size()` plus `numberPlaces_.size()` times `digitCount(i) - 1`, and the call throws a syntax `FormulaError` when the result exceeds `kMaxFormulaLength + 1`. The answer depends only on the digit count of `i`, and the text only grows as digits are added. So the set of points that fit is always a prefix, and it ends at the largest number of some digit count. I can find that last fitting point once in `fromSamples` and reduce the per-point check to `i <= lastFittingPoint_`. I prefer this to keeping `length` and caching per digit count because it is simpler, and `runAtPoint` only ever wants yes or no.

The edge cases need care. If even point 0's text is over the limit, the stored value is -1, so nothing fits. A formula with no number places fits up to ten digits, so the value is capped at `INT32_MAX`. Callers of `length` have to move to `fits`, probably including the test that compares against the written text. That test should assert that `fits(i)` matches the written text's size being within `kMaxFormulaLength + 1` for each point.